Scrolling the grid while an in-place editor is open throws away what the user has typed: the cell is treated as unchanged. Scrolling should behave like a click elsewhere, committing the typed text to the cell the editor was opened on, so that no input is silently lost.

Today OnHScroll and OnVScroll call CancelOpenEdits for any request other than SB_ENDSCROLL. That closes every open CInPlaceEdit the way Esc does, so the cell is told it is unchanged and the text is gone. The cancel is there because the editor would otherwise sit still while the cells scroll under it. Closing the editor is right, but discarding its text is not. I want scrolling to end edits the way EndEditing already does. The editor still knows its own row and column, so the text lands on the right cell even after the focus has moved on.

I'll drop CancelOpenEdits and route EndEditing through a private EndEditsBesides(keep), which skips the editor at `keep`. EndEditing passes {-1, -1} to keep none. One edge case: a closing editor that holds the keyboard focus would hand it to the next widget in the window. So the grid calls setFocus first, which probably ends the edit on the way, and only then calls EndEdit. Other callers of CancelOpenEdits, such as focus moves, need the same switch. A test should check that after a vertical or horizontal scroll the typed text is in the original cell, OnEndEditCell is reported, no editor is left open, and the grid has the focus.